The StyleLook test KeyBoxBorderBrightWhileListOpen presses the mouse on the key box to open its list but never releases the button. It also asserts before painting, so a failure returns early. This can leave the popup or mouse state hanging and affect later tests. The test should clean up after itself on every path.

Right now the test builds a temporary UiTest::Mouse, calls down on the combo box, and then at once uses ASSERT_TRUE on isPopupActive. Nothing ever calls up. If the assertion fails, the test returns with the button still down. Even on success the press stays open, and that can leave the list showing or the mouse source stuck for later tests in the same process. Using a temporary also means there is no object left to send the release through.

I'll keep a named Mouse object and press with it. I'll store the popup state in a local, paint the open frame while the list is showing, then release with up at the same point. Only after that do I assert on the stored value. This way the release always runs before any early return. The border pixel comparison between the idle and open images stays as it is. The test should still prove the popup opened on press and that the border brightens while it is open.